Today a NIC's items let me set only a few things, and the root ports above it cannot be described at all. I want to set the NIC's payload sizes, its PCI Express capability version and the error bits it reports. I want to describe root ports and switch ports with the same items, plus a bridge's own error registers, so drivers can be tested against those states.

The header declares parse_board_items for a NIC's items, along with parse_hex and the help text BOARD_ITEMS_HELP. The board options keep max_payload_supported, but nothing lets a user set the payload in use, the capability version or the error status bits. Bridges, meaning root ports and switch ports, will get their own item list. Most of what a bridge needs matches the NIC: payload, pcie-version, status, devsta, aer-uncorr and aer-corr. A bridge also needs sec-status, aer-root and aer-source. I would rather not write that parsing twice. So I am adding one parser that writes through a struct of pointers (PcieFields) into whichever option set the caller owns, plus a flag for the bridge-only keys.

It returns nullopt when the key is not one of these items, so each caller can go on to its own keys. It returns "" when the value is good and a reason when it is bad. The shared help lines are written once and go into both help texts. Payload needs care. A size must be a power of two from 128 to 4096. SET defaults to 128 and may not exceed MAX, and on any error nothing is written. The version must be 1 or 2. Each error value must stay within its register's mask. Tests should pin down the rejection of a payload SET above MAX, of sizes that are not powers of two, of version 0, of bits outside a register's mask, and of bridge-only keys given for a NIC.